Tests throughout the suite call the login screen's success callback with bare integers: 0 for an anonymous login, 1 for a platform login such as QQ. Nothing in the tests says what these numbers mean, and nothing stops an out-of-range value being passed. The callback's login outcome should be a named, typed value, and every test should express which kind of login it simulates by name.

The login screen's loginSuccessBlock takes the login kind as a quint64 today, and the tests carry that type everywhere. In this user-card test the Case struct holds a quint64 loginType. The loop pairs "anonymous" with 0 and "QQ" with 1, branches on `c.loginType == 1` before calling signIn("u1"), and invokes the block with 1 on the chat path. The only thing tying 0 to "anonymous" is the trace string. Once the block takes a scoped enum with anonymous and platform members, bare integers no longer convert implicitly, so every call site has to change together.

In this file I retype the Case field, build the cases with LoginOutcome::anonymous and LoginOutcome::platform, compare against LoginOutcome::platform, and pass LoginOutcome::platform on the chat path. Other test files loop over an integer kind that they also use for request-count checks. There I wrap the value as LoginOutcome(kind) rather than rewrite those loops. That relies on anonymous being 0 and platform being 1, which I need to confirm in the enum's definition. The expectations stay the same: follow counts and the signed-in check still have to hold for both outcomes.